After carrying a set of books over into a new period, the "last opened file" record stores the new name in lowercase plus a hard-coded ".kal", for example "firma25.kal" instead of "FIRMA25.kal". The record should keep the name exactly as the new accounting is called. That way the last-file entry matches the actual file name and the entry the client register selects.

Today Uebertragen writes the last-file record as NameKlein(neuerName) followed by a literal ".kal". The lowercasing throws away the real spelling of the new basis name. It also means this file needs the NamePruefen header only for that one call. The same step then calls MandantNachfolger, which is changing to store the exact matching entry from the client's file list, or the new name as given. If the last-file record stays lowercase, it can disagree with both the file on disk and the client entry. BuchperiodeModell::Anlegen is changing to build its record as name plus StrukturEndung. I follow that: I use neuerName unchanged and append StrukturEndung instead of a hard-coded extension. The NamePruefen include goes and StrukturDatei comes in.

The carry-over test should pin down that LetzteDateiLesen returns "FIRMA25.kal", not "firma25.kal". The new-name test should expect "NEU.kal". Any other reader that compares the stored name might rely on lowercase and probably needs a look.